The weapon commands of the player tank are all written as anonymous lambdas inside the handler table. The table is long and hard to scan. None of the behaviours can be named, called or reviewed on its own, and every body has to reach through a `tank.` parameter. The rest of the command groups are moving toward handler tables that map each command to a named member of the tank. The weapons group should do the same: each command's behaviour lives in its own clearly named tank member, and the table only maps commands to those members. Behaviour must stay exactly as it is today.

Today WeaponCommandRows builds a static constexpr array of PlayerCommandHandler rows, each pairing a command with a lambda of type void(CPlayerTank&, std::uint32_t). Most lambdas ignore the command word. The missile rows share one lambda, kLaunch, declared just above the table. It walks kMissiles and launches when the row's command matches and its stock is above zero. The two ranged rows, guided through deactivator missile and battery drain through flash, both use kLaunch. The detonator lambda either posts MSG_MINE_DETONATE and clears detonationPending, or lays a type 1 mine. The next-shell lambda doubles as the satellite stepper when satelliteView is on.

The need comes from the handler type changing. PlayerCommandHandler now holds pointers to CPlayerTank members: Perform takes nothing, and PerformCommand takes the command for rows that cover a run. A free-function lambda no longer fits either slot. So each weapon behaviour has to become a member. This matches what the modules group already does with CallSatellite, Recharge, ToggleCloak and the rest. I'm choosing member functions over keeping lambdas behind an adapter because the header already declares the member-pointer shape. Also, giving each behaviour a name (PullTrigger, HoldFire, ReleaseFire, ChooseNextWeapon, LayProximityMine, UseDetonator, LayDeactivatorMine, ChooseNextShellOrSatellite, TargetPriorEnemy, TargetNextEnemy) makes the table read as a plain mapping. The only behaviour that needs the command is the missile launch. LaunchStockedMissile therefore takes the std::uint32_t, and both ranged rows point at it, as kLaunch did before.

The bodies move over unchanged apart from dropping the `tank.` prefix. I have to keep every condition as it is. Firing needs both weaponWord and weaponReady to be non-zero, while holding fire needs only weaponWord. The detonator checks detonationPending == 1 exactly, not just non-zero. Cycling shells requires selectedWeapon to be non-null and equal to weaponSlots[kSlotCannon]. In the satellite branch, gCameraFollow is cleared and weaponsDirty is set before NextTeamTower is consulted. TargetPriorEnemy keeps its three cases: targetingOff, then a current target, then nothing. TargetNextEnemy switches targeting off when SelectNextTarget returns 0. Both still end with EndTargetChange. The missile loop keeps going after a match, so if kMissiles ever had duplicate commands it would launch more than once. I keep that rather than adding a break, because this move should not alter behaviour.

These members have to be declared in the class, probably in the tank's header next to the module handlers. The handler table may need to reach them, so their access must allow that, either public or through friendship. That still needs a look. The static_assert HandlersBelongTo(kRows, PlayerCommandGroup::kWeapons) stays and should still hold, since the command codes are unchanged. PlayerCommandHandler's constructors have to accept both a single command with a Perform and a first/last range with a PerformCommand. Each row must pick the right overload: LaunchStockedMissile in the range form, everything else in the single form. Any dispatcher that used to call perform(tank, command) has to call through the right member pointer. That lives in the header or the input file and needs checking.

A test should check that each weapon command still does what it did. Trigger: fireTrigger is set only with both weapon words non-zero. Fire and release toggle fireHeld. Each mine command is blocked by an empty stock. The detonator sends the detonate message when pending and lays a mine otherwise. Each missile command in both ranges launches only its own stocked missile. Next shell steps satellites or leaves the view when none remains. Both targeting commands cycle through to "off" and back.

It is worth adding a compile-time or startup check that every weapon command in the ranges resolves to a row. That guards against a range being mis-specified when the table is rewritten.